On stock Ubuntu GNOME the tray icon is drawn in the application palette's text colour. When the desktop uses a light theme, that colour is dark. GNOME Shell's top bar stays dark no matter what the theme is, so the icon ends up dark on dark and is nearly invisible. The icon should be drawn in a colour that stands out against the panel it actually sits in. Other desktops should keep following the palette.

Today the tray icon's ink is simply the palette's WindowText colour. The existing redraw test expects exactly that colour in the image it compares against. That is right wherever the panel follows the colour scheme. It is wrong under GNOME Shell, whose top bar is dark regardless of what the applications' palette says. I want one static helper that takes the palette and the XDG_CURRENT_DESKTOP string and returns the ink. It should be static so it can be tested without a tray and without touching the environment. For GNOME Shell, as in the "ubuntu:GNOME" case, it returns white; for everything else it returns the palette's text colour. The variable is a colon-separated list, so I need to match on its entries rather than the whole string. The tricky case is "GNOME-Flashback:GNOME". It contains GNOME, but its panel is not Shell's top bar, so it has to keep the palette colour. Matching on "GNOME" alone would therefore be wrong. KDE and an empty value should also fall back to the palette.

The place where the icon image is built probably needs to call the helper instead of reading the palette directly; I still need to check that. The existing redraw test has to build its expected image with the same helper and the real environment variable, so it passes under any desktop. A new test should pin the four cases with a palette whose WindowText is an unusual colour, so a fallback to the palette can't be confused with a default.